The decoration mode (mode 2) of the main window cannot do real work yet. Switching to it shows the decoration view, but the picture list does not show the current album. Picking a picture or an animation does not load it into the canvas or the slides. Save, Save As, Export and Print Preview do nothing there. LCD size changes do not reach the view. Users need to build slides from an album's pictures, play them, save them as EBA or PHT files into the phone folder, export them, and print preview them. They should get the same Korean prompts and confirmations as the rest of the program.

Right now the main frame treats mode 2 almost like an empty view. SwitchToMode calls SwitchView(2) and trims the top frame's model list, and that is all. CurrentState only marks ID_FILE_EXPORT as served in mode 0. OnExport always calls m_pBrowser->ExportFile. The WM_LCD_SIZE handler stores m_lcdSize and ignores lParam. The decoration view now has an interface for this: Slides(), Canvas(), SetPictureList, SetFrameList, LoadFrames, the preview frame accessors and OnSlidesPlay. What is missing is the frame code that drives it. I'm putting that code in CMainFrame rather than in the view because it needs the browser, the catalogue items, the album strip and the dialog helpers. The decoration view should stay a presenter.

The header needs forward declarations for CViewDecorate and vxImage, a public DecorateView() accessor, and SaveSlidesAsEBA, SaveSlideAsPHT and PrintPreviewDecoration. The command switch calls SaveSlidesAsEBA and PrintPreviewDecoration. It also needs private helpers for entering the mode, loading a picture or an animation, asking to save frames, reacting to LCD size, wiring the view, exporting slides, playing, refreshing the preview, and OnAlbumChange for the strip's choose callback. I'm keeping the message texts as constexpr constants in the class so the frame and its tests share the exact strings.

Some edge cases. ShowDecoratePictures must run before the mode switch is decided but only after the model check, so an unsupported model never fills the list. Adding a picture while the slides are playing must be refused with the stop-first message. Saving empty slides must refuse with the empty-slides message. PhoneFileTarget decides overwrites by exact-path catalogue match. That means RegisterSavedFile has to update an existing item instead of adding a duplicate. Deleting every frame of a saved animation should ask whether to delete the file. Tests should pin down the served-command set in mode 2, the export branch choosing ExportSlides, and that WM_LCD_SIZE with lParam 1 reloads frames.